When page text has a character that code page 932 cannot hold, we write it out as a plain numeric reference such as "&#x20BB7;". That form is the same one a page can write itself, so the two cannot be told apart later. The reference we make ourselves needs its own mark, so that the UTF-8 output gives the character back and the code page 932 output still shows "?".

Today Utf8ToShiftJisWithReferences turns an unheld character into "&#x20BB7;", and the header comment says outright that this is how a page may write the character itself. The decoding side, DecodeCharacterReferences, therefore cannot tell a reference we produced from one the page gave. The "~#" form for the wave dash already shows the way. I mark our own references as "&?#x…;". The header comment changes to name the new form and to point at DecodeCharacterReferences as the place that turns it back into the character.

The reader has to accept "?#" next to "~#". Only "~#" should fall back to the full-width tilde when Shift JIS cannot hold the character. "?#" should come out as "?". Tests need to pin down several things. Repeated emoji and wave dash in a long input must produce the marked form. A plain "&#x20BB7;" and a marked one must both decode to the character in UTF-8. "&?#x41;" must decode to "A" under Shift JIS. U+FFFF must decode to "?", because a workbook's XML cannot hold it.